Printing a list such as the heat list changes the competition it prints from. Today the print marks every age class, clears the competition's selection, re-sorts it by heat and fills it again. After printing, the user's own selection, its sort order and the age-class marks are gone. Lists should be able to read a competition without touching it. They should still get exactly the participants and order they get today, including how equal entries fall. That way printing a report never disturbs what the user has set up.

Right now PrintHeatList takes a mutable competition and builds its list through the competition's own selection. It calls MarkAllAgeClasses, ClearSelection, SetSelectionOrder(soLauf, 1) and SelectParticipants, then iterates c.Selection. Ordering lives in CompareSelection and SelectionKey, which read c.SelectionOrder and c.SelectionDiscipline straight from the competition. So any consumer that wants a different order has no way to ask for it without rewriting the competition's state. That is the root of the side effect.

I will split the order out into a small value that carries the order code and the discipline for soLauf. CompareSelection gets an overload taking that value, and the old competition overload simply forwards to it, so existing callers keep their behaviour. A read-only selection function then builds a vector of const entries from a const competition. It covers either all age classes or only the HLW ones, in a given order. Its result has to match what the mark, clear and select sequence produces, including ties. InsertSelection places each entry before the first one that compares equal, so later-added equal entries come first. The list side must reproduce that exactly rather than use a plain stable sort. Ideally both sides share one comparator so they cannot drift apart. I also want a check that a list entry's age class belongs to this competition and contains that participant, for assertions in the printing code. After that, PrintHeatList can take the competition as const and assert on each entry.

The test should build tied and untied participants across two age classes, one with HLW. It should set up an unrelated selection under soName and run several list requests. It then checks three things. First, the competition's selection, order and marks are unchanged. Second, each result matches the selection of a copy given the old sequence, position by position. Third, an entry from another competition fails the membership check.